A skinned scroll box keeps working on itself after calling user event handlers that may have freed it. If an OnPaint handler frees the box (or the form that owns it) while the cached background is being built, the box goes on to update its skin data, paint corners and children, and end the paint through its own Handle(). The same happens with OnBeforeScroll before the box holds its drawing for the scroll. After such a handler, the box should touch nothing of itself, and a paint that has begun should still be ended on the window it began on.

Today PrepareCache paints the parent's image into the cache bitmap, calls OnPaint(this, Cache) if one is assigned, and then clears Data->BGChanged. PaintSkinnedContainer calls PrepareCache when the cache is stale, missing or empty. It then runs FillAllCorners and CopyCacheExcludingChildren, and later PaintGraphicChildren and RepaintChildrenAfterParent. PaintMessage calls BeginPaint(Handle(), ...), hands the DC on, and finishes with EndPaint(Handle(), ...). The SMC_BEFORESCROLL branch of HandleOwnSkinCommand fires OnBeforeScroll and then checks HandleAllocated() and Visible() before HoldDrawingForScroll(). Each of these paths reads members of the box after a user handler returns, and that handler is free to destroy the box.

Checking HandleAllocated() again after the handler does not help, because it reads a freed object. I need a check that survives the object: a watch taken before the handler that reports afterwards whether the box still lives. The panel code is getting the same fix with LifeWatch() and TLifeFlag::TWatch, so I use that pattern here too. I take the watch just before each handler call and test it right after.

In PrepareCache I take the watch only when OnPaint is set. If the watch reports the box gone, I return false before touching Data->BGChanged, since Data belongs to the box. PrepareCache therefore returns bool, with true on the normal path. PaintSkinnedContainer also becomes bool. Its early exits for a hidden or unskinned box, or a box that is updating, return true because nothing went wrong there. If PrepareCache returns false, PaintSkinnedContainer returns false at once, so it skips the corners, the cache copy, the graphic children and RepaintChildrenAfterParent. Returning a result instead of just stopping lets any caller learn that the box is gone. Every other caller of these two functions still needs a look, to make sure none of them uses the box after a false result.

In PaintMessage I read Handle() once into a local HWND before BeginPaint. BeginPaint, InvalidateRect and EndPaint all use that value, so ending the paint no longer reads the box. The parent-dependent branch ignores the result of PaintSkinnedContainer. After it, the branch only sets Message.LParam, and Message belongs to the caller, not the box. That leaves only EndPaint on the saved handle. The other branch calls PaintGraphicChildren and fires no handler from this method, so it only needs the saved handle.

In SMC_BEFORESCROLL I take the watch before Fire(OnBeforeScroll, this) and put Alive() first in the condition, ahead of HandleAllocated() and Visible(). Short-circuiting then keeps a freed box from being read. The branch needs braces for the local. It still returns true, and the scroll itself just goes ahead with no window to hold.

A test should free the box from inside OnPaint, directly or by freeing its owning form, while a repaint needs a fresh cache. That repaint should end cleanly without running FillAllCorners or touching Data afterwards, and its paint should close on the handle it opened. A second test should free the box from OnBeforeScroll during a skinned scroll and check that HoldDrawingForScroll is never reached. Ordinary paints and scrolls should behave as before, with BGChanged cleared after PrepareCache.